Several Qt test files each carry their own copy of the code that writes the template database into a test directory and then reads or changes it through a separate SQLite connection, "as another program would". These copies differ in how they name connections, report failures and treat nulls, and each test file has to pull in the Qt SQL headers itself. The Form3 test is one of them. It should use the same shared way of setting up and inspecting the database as the other tests. A failed fixture statement or failed file write should fail the test instead of passing unnoticed.

Today the Form3 test has a file-local `sql` helper. It adds a QSQLITE connection named "check", opens the database at `dbPath()`, prepares the statement with an optional bound value, returns the first column of the first row, and then removes the connection. If the open fails it returns the string "cannot open", which could slip silently into a comparison. `storedDigestRefusesTheOldPassword` calls it only for the side effect of running the statement and ignores whether the statement succeeded. `init` writes `templateDatabase()` to the file with QFile and only checks that the open worked, not how many bytes were written.

The Form1, Form2 and other tests have their own versions of the same thing: a `Db` class with serial-numbered connection names, `setStoredDigest` with a "fixture" connection, `readFile`/`writeFile`, `sqlText`. I am moving all of this into one shared support header, `support/TestDatabase.h`. It holds a `Peer` type, a separate connection to a file path, with `value(statement)` for the first cell and `exec(statement)` returning success. It also holds `writeTemplateFile(path)`, which writes the template and reports success. I am not copying the `Db` pattern into each file again, because one place to get connection naming and cleanup right beats several copies that can collide on a shared name like "check".

For this file, `storedDigest()` becomes a `Peer(dbPath()).value(...)` call. `init` becomes `QVERIFY(writeTemplateFile(dbPath()))`, and the data-driven statement runs under `QVERIFY(Peer(dbPath()).exec(statement))` so a typo in a row fails at once. The `data/TemplateDatabase.h`, QSqlDatabase and QSqlQuery includes go. None of the statements this file runs uses a bound value, so dropping the optional bound parameter loses nothing here. Each Peer is a temporary, so its connection should be gone before the form under test opens the file. The Peer destructor needs to remove the connection, and its naming needs to avoid clashes when two Peers exist at once.

The other test files change in the same pass, so the build has to link the support code into every test target; that needs a look. The existing tests, especially the digest rows and the stored-digest comparisons, should pass unchanged, which shows the shared helper reads the same values the old one did.